The tray icon's error state looks wrong. When a title is set, the badge is painted at run time over a scaled copy of the idle or running art, so it comes out blurry and off the pixel grid, worst on HiDPI screens, where trays ask for twice the usual size (44 for 22). The theme has only one failed icon, so "running with an error" looks the same as "idle with an error". Each of the four states should have its own crisp art at every size a tray may ask for, HiDPI sizes included, and a theme icon name of its own.

Today the icons are drawn at 16, 22, 24, 32 and 48. For a non-empty title, trayIcon takes `image.pixmap(size, size)` and paints the red disc over a scaled copy. At a screen scale of 2 that pixmap comes back doubled and resampled from the nearest size, so the result is soft. The D-Bus export has the same problem because it calls `icon.pixmap(size)` with no scale. themeIconName collapses both error states into "orvane-failed", so a host drawing from the theme cannot tell running-failed from idle-failed.

My plan is to bundle pre-drawn badged art, MenuBarIconFailed and MenuBarIconRunningFailed, and have trayIcon(button) use it whenever the trimmed title is not empty. It falls back to runtime badging only when that art is missing, because an arbitrary title or an unknown image name still needs the painted badge. I'm adding 44 and 64 to the sizes. I'm forcing a device pixel ratio of 1.0 where pixmaps are taken, so every listed size is real pixels. dbusImages also skips duplicate dimensions, since an icon can hand back the same pixel size twice. themeIconName gains "orvane-running-failed". The installed hicolor files, the resource list and the asset drawings need a look so the new names exist at every size.

The test should go through trayIcon(button) rather than bundledIcon alone. For each of the four states it should check that every size in the new list is available and that the 22-pixel rendering differs from every other state's. The four theme names should come out exactly as orvane-idle, orvane-running, orvane-failed and orvane-running-failed. The existing checks stay: an unknown name gives a null icon, and no image-format plugin gets loaded.